Station mode loses records without saying so. When a box's run dies or is stopped for going silent, nothing writes that box's record. When a record cannot be written at all, the station still exits as though all were well. The station should write the record of a dead run itself. It should name the port on standard error whenever a box's record, or its own summary, is lost, and it should end with the same "record lost" exit status that a single run uses. Scripts that watch the exit status must be able to trust it.

Today the station header only lets the station be built with a folder, a record, a program and a port lister. It has no way to append a line to the record file and no name to show for that file. `ExitStatus` knows only two answers, done and not done. `BoxLine` sits in an anonymous namespace in the runner and prints the box's model, hardware and detail fields raw, so a box's own text could break the line or send control characters to the terminal. My plan is to give `StationOptions` an `appendRecord` callback and a `recordShown` name, both left unset when there is no record file. The station then writes the record of a finished box that carries one, meaning its run ended without writing its own. I also add `recordLost_` with `NoteRecordLost()`, so that when the runner fails to write the summary it can still push the exit status to `RecordLostExitStatus`. That status replaces both done and not done.

I also move `BoxLine` into the header and add an `EscapedText` helper. It turns each C0, DEL and C1 control character into \x and two hex digits, and the stderr notice reuses it for the port name. A test should fill the record file near a file size limit, with records on. It should check that every box's lost record is named on stderr, that the exit status is 3, and that the same status follows when only the summary fails.